When a table is packed, or a migration swaps in freshly written files, the replacement file is created by whichever process does the work. It then carries that process's default mode and owner instead of the original file's, so other users can lose access to a shared table. The rewritten files should keep the original's permissions, group and, where possible, owner.

Today the header only offers PreadAll and PwriteAll. Table::Pack writes a temporary file next to the table and renames it over the original, and the migration swap does the same for the DBF and FPT files. The new file takes the creating process's umask and identity, so a table that a shared group could read or write before a pack or migration may be closed to that group afterwards. I want one helper that copies the mode bits, group and owner from the old file to the new one before the rename. It comes in two forms: a descriptor form, because Pack already has fd_ and nfd open, and a path form for the swap code, which works with file names. Changing the owner usually needs privileges, and changing the group is only allowed into groups the process belongs to. So an EPERM from a fchown is skipped rather than failing the pack. Any other error, and a failed mode change, comes back as an IoError naming `what`.

In Pack I call the helper right after creating the temporary file and go through the existing fail path, which unlinks the temporary file. The swap code in the table_swap code probably needs the path form for each file it moves, and I still need to check that. A test should pack a table whose file has a non-default mode, such as 0660, and check that the mode survives. Where the tests can set it up, it should also check that the group survives and that an owner change the process may not make does not cause an error.